The rules for when the player may click the board, step the replay, get a suggestion or let the computer move sit as free functions in a separate "may act" module, and they reach into the game and the network session. Those checks should belong to the game itself. That keeps the game's own rules about when it accepts input in one place. It also means the game no longer depends on network code, which it can instead learn about through its hooks.

Today onBoardClick includes app/may_act.h and calls the free mayPlayerClickBoard() before it looks up the clicked square. The replay, key handling, network and move-finishing code use sibling free functions from the same header in the same way: boardInMotion, mayStepReplay, maySuggestMove, mayReplayPeerClick, menuOrPauseShown and computerTurnIfDue. I am moving these onto GameModel so that each caller asks g_game directly. Part of the old logic probably read the network session directly. I route that through GameHooks instead, with waitingForHost and wholeGameExpected installed from the session side, much as networkGame already is. That keeps game code free of network includes.

In this file the change is small. The may_act include goes, and the click guard becomes g_game->mayPlayerClickBoard(). The guard keeps its place after the refuseMoveAfterEnd check and before the square lookup. g_game is already dereferenced earlier in the function, so calling through it adds no new null risk. Any remaining includers of may_act.h still need a look before the header is deleted. A test should pin down that clicks are still refused while a piece glides, while the menu or pause view is open, and while waiting for the host.